The trajectory calculation reports its failures with a global popup instead of through the calculation window it is given. A cancelled call, a crashed library, a tool file that cannot be written, or a plug-in that fails without writing an error line all go to a global message box. A caller hosting the calculation cannot intercept or redirect those messages. Each failure also names its language-file text by a bare number, which is hard to read and easy to get wrong. Every failure should reach the caller's window instead, and the message numbers should be readable where they are used.

Today CalcularTrayectorias and its helpers send user-facing messages through the global Avisar. This happens when the tool file cannot be written (message 1007), in the catch blocks for NumberedError and std::exception, and inside reportFailureWithoutErrors (message 1023). Yet the function already receives a VentanaCalculo& ventana, and EsperarAislado already takes one too. So the window is available at every point where a message is raised, and nothing forces the global route. Routing through ventana.Aviso lets whoever owns the window decide how the message appears. That matters once the simulation session starts reporting through an observer rather than popping up dialogs itself.

The thrown errors use bare literals: 1006 when Control.ini names no calculator or processor, 1020 for a crash, 1021 for a cancellation. The plan is a shared header of named message numbers, such as msg::ControlSinLibrerias, msg::LibreriaCaida, msg::CalculoCancelado, msg::FicheroHerramientasFallo and msg::LibreriaFalloSinErrores. Those names are used here in place of the literals. The values stay the same, so the language file needs no change.

This file also defines TextoMensaje(int, const std::string&), which joins a message to its detail with a space. The session code needs the same formatting when it catches a NumberedError. A helper living in the trajectory runner is the wrong owner for that. I am moving it out and using a TextoMensaje that takes the error itself. I still need to confirm that this overload exists in the common texts code. It must keep the "message, space, detail" shape, and still give just the message when the detail is empty.

The one message this file builds itself is in reportFailureWithoutErrors. I will write Mensaje(msg::LibreriaFalloSinErrores) followed by " <library>" directly. That gives the same text TextoMensaje(1023, "<…>") produced, because the detail was never empty there. The function needs the window as a new first parameter, and all three call sites must pass it: the calculation pass, the real pass and the theoretical pass. Its early return is unchanged: it says nothing if errores.$$$ or ferrores.$$$ holds an error line.

Edge cases to keep intact: the tool-file failure must still write "0,102" to errores.$$$ before warning, and still return false. The theoretical pass must still copy its written files back before reporting. EsperarAislado still throws the error carried in the result for Fin::Error, and only the literals change there. Any other callers of the old TextoMensaje signature, or of Avisar for these cases, need a look so nothing still links against the removed definition.

A test should use a fake VentanaCalculo that records Aviso calls. It should run these cases: a cancelled call, a crashed call, and a failed call with empty error files. For each it should check that exactly one notice reaches the window, with the expected message number's text and the library path in angle brackets. It should also check that nothing goes to the global Avisar. For the crash case it should check that the error output is still appended. It should also pin down that a failure with a non-empty errores.$$$ produces no notice.